Filling the digit-difference table is slower than it needs to be on long draw histories. Every rising cell builds a fresh "+N" string and has the grid look it up and keep it again, even though only a handful of distinct rise texts can ever appear. I want the table to produce exactly the same output as today, with the same texts, the same zero and negative cells, and the light magenta background on falls, but without redoing that per-cell string work. It should match the faster approach the appearance-interval table is getting at the same time.

Today `fillDigitIntervalTable` calls `showStep` for each of the four positions of every complete draw after the first. For a positive step it builds "+" plus `std::to_string(step)` and passes it to `setText` as a string view. That interns the text once per cell. Zero and negative steps already go through the `long` overload, which keeps small numbers cheaply, so only the rises pay for string building and interning. A step is the difference of two digits, so a rise can only be 1 through 9. That leaves nine distinct texts, rebuilt and looked up again for every cell.

The grid is gaining a `SharedText` handle, made with `shareText` and written with a new `setText` overload that stores the id directly. I'll turn `showStep` into a small per-table `StepCells` object. Its constructor shares "+1".."+9" up front into a ten-slot array indexed by step, with slot 0 unused. `show` then picks the handle for a rise and keeps the existing zero and negative branches unchanged. The interval table builds its texts lazily because intervals are unbounded. Here the range is fixed, so eager creation is simpler and avoids a check per cell. It does rely on stored digits being 0–9, which the validation elsewhere probably guarantees, but that still needs a look. The object is created once per `fillDigitIntervalTable` call, so the shared ids belong to the grid being filled.

A test should fill a small history and compare every step cell against what the old code produced. That means "+3" for a rise, "0" for no change, "-4" for a fall, with the magenta background only on falls, and no step cells in the first complete draw. It should also include rises of 1 and 9 to cover both ends of the table, plus an incomplete row in the middle to check that the previous digits carry over it.